When a kernel command-line module parameter is quoted as a whole, like "mod.param=value", the reader drops the opening quote but leaves the closing one on the value. The parsed setting should match what the kernel actually passes to the module, so the trailing quote must not stay in it.

In `read`, each parameter is scanned up to the next kernel whitespace. A `quoted` flag toggles on every double quote, and the function gives up if a quote is left open. When the parameter starts with a quote, only that leading character is removed. For a parameter quoted whole, the closing quote then stays at the end of `param`, and after splitting at '=' it lands in the stored value in `out.settings`. The kernel strips both quotes in that case, so the stored value is wrong.

The fix belongs in the same branch: after removing the leading quote, also remove a trailing quote if one is there. I only do this when the first character is a quote. That way a value quoted after '=', such as p="a b", keeps its quotes, as the `Settings` comment promises, and I update that comment to say so. For a whole-quoted parameter with no '=', the trailing quote would also end up in the name, so the same fix covers that. A test should check that "mod.p=v" gives v, that mod.p="v" keeps its quotes, and that a whole-quoted parameter without '=' gives a clean name with an empty value.